Today each till keeps its own SQLite register beside the engine. Several tills selling for the same business therefore cannot share one certification journal, so nothing stops two of them from handling the same reference. The register should be able to live in a shared PostgreSQL database named in the settings (app.xml), with the operator's release tool working on it too. Existing tills need a way to move their invoices and unfinished journal rows into the shared register without overwriting anything already there, and without hiding references whose codes differ.

Right now Registre opens only a file. ouvrir and ouvrirExistant take a path and build a SQLite storage; utiliser accepts any StockageRegistre; fermer just drops the storage. Who holds a claimed reference is stored as a TitulaireExecution on each journal row, and the "is the holder still alive" judgement comes in from outside as an EstVivante callback. For a single file that judgement is about local processes. On a shared database it has to be about sessions on the server, and only the storage can say which.

So I add overloads of ouvrir and ouvrirExistant that take an EmplacementRegistre. When emplacement.partage() is false they defer to the existing path-based versions with emplacement.fichier, so the file case behaves as before. Otherwise they close whatever is open and call StockagePostgres::ouvrir. The plain open uses CreerOuMettreAJour. The operator's ouvrirExistant uses Existant, because the release tool must never create or alter a register. A new m_partage flag records the case. It is set from estOuvert() after opening and cleared in fermer, so a failed open never leaves it set. I prefer keeping one Registre with a pluggable storage over a separate shared-register class, because all the journal policy sits above StockageRegistre already.

For liveness I add titulaire(), which asks the storage how this run should be recorded, and executionVivante(), which asks the storage whether a holder is alive. With no storage, executionVivante answers true. Without a register nothing may be taken over, so erring toward "alive" is the cautious choice. vivacite() wraps that in an EstVivante so that abandonner and similar operations can take the register's own judgement instead of a caller-supplied process check. Callers that today build their own liveness check should probably switch to this; that still needs a look.

On a shared register the device or account may only be known after the claim. changerDestination writes the destination on the journal row, and it does so only when the row's titulaire equals the caller's. If not, it sets m_erreur to raisonPasTitulaire and fails without touching the row. It follows changerEtat's pattern: the work runs in enTransaction through modifierLigne, and the result is ORed with the echec() fallback when no specific reason was set.

For migration the command-line tool needs factures(), which lists every invoice or returns nullopt on a read failure, plus copierFacture and copierLigne. Each of the two copy functions reads the existing row inside one transaction and reports an IssueCopie. Copiee means the row was inserted. Presente means an identical row exists; for journal rows that means equal etat, chemin, destination, empreinte, uid and cree. Conflit means a different row exists and it is left untouched. Echec means a transaction failure, and erreur() gives the reason. Reading and inserting in one transaction keeps a concurrent till from slipping in between. Comparing journal rows deliberately leaves out titulaire, since the copying run is a different holder. The header, the StockageSql base shared by SQLite and PostgreSQL, and the main program's --copier-registre command change alongside.

Tests should pin down several things. A non-shared location still opens the SQLite file and partage() stays false. fermer resets partage(). changerDestination refuses a foreign titulaire, leaves the row unchanged and reports raisonPasTitulaire. Copying a row twice gives Copiee and then Presente. A row that differs only in uid or destination gives Conflit and keeps the original. executionVivante returns true on a closed register. Running copierFacture against a fake storage whose reads fail yields Echec with the error set.